The code that finds which process is listening on a TCP port, and whether anything is listening on loopback, lives only inside the control tool. The server-root layer, which already decides whether a process belongs to an instance, cannot use it without depending on the command-line tool. I want that port check in the shared server-root code so both sides use one implementation. It needs a test proving that only a listening socket counts, and that the reported owner's pid, arguments and one-line command name are correct.

Today the control tool's commands include a port probe header from the tool's own directory. The server-root code has its own process checks, such as isInstanceProcess, which the existing Running tests cover, but it has no way to ask who holds a port. Having the library reach up into the tool would invert the layering. So the probe belongs next to the other process checks in serverroot/running.h, and the two command files switch their include to it. Anything else that still includes the old header probably needs a look too.

The test has to pin down the behaviour the callers rely on, not just show that the code compiles. I bind a TCP socket to loopback on port 0 through the existing loopbackAddress helper, then read the chosen port back with getsockname. That avoids fixed ports that could collide. While the socket is bound but not listening, it must report no owner (pid 0) and loopback must read as not listening. After listen, the owner must be this test process. Its first argument must contain "unit_tests", and its command must be non-empty and contain no newline. That matters if the name is read from a source that ends in a newline, which is probably the case. Once the socket closes, the owner goes back to pid 0.

For the test I need the socket headers, and base/file_io.h for FileDescriptor, whose reset() closes the socket partway through the test. I open the socket with SOCK_CLOEXEC so it cannot leak into any program this process executes.